Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces, so a formatting check flags them. The code should be re-wrapped to the formatter's style with no change in behaviour.

In vFunWriteLog, two statements are not wrapped the way the formatter wraps them, and one of them is too wide. One is the call that creates the `error` table when HasTable reports it missing. The other builds the insert into `error` from the escaped time, function name and message, with its continuation lines aligned to an indent that no longer matches. The other touched files have the same kind of problem: long one-line function bodies, long switch cases on single lines, and stream chains and call arguments that overflow. I want to run the formatter over the whole set rather than hand-edit only the worst lines, so the result is stable on the next run.

The one thing to check is that the rewrap only moves tokens across lines. Every SQL literal and every concatenation has to stay byte-for-byte the same. The table schema, the quoting around strFunSqlEscape, and the q.Release and db.Close order stay as they are. No new test is needed. The existing log and SQLite tests should pass untouched, and a formatter dry-run that reports no differences is what should confirm the files are clean.